The startup splash window sets up its see-through look in a different way from the project's other dialogs. Those now gather their initial setup into one common place. The splash should follow the same convention, so its setup is easy to find and the dialogs read alike.

Today the ClStartupSplashDlg constructor does everything inline. It sets the object name, sets WA_TranslucentBackground, fixes the size from dialog units, renders m_picture with SplashPicture at the current size and device pixel ratio, and applies a mask built from the picture's alpha so that the magenta is cut away when there is no compositor. The settings, file filter and multi-folder dialogs are all moving their setup into an OnInitDialog method, so I give the splash one as well. The header comment for it describes its job as making the picture's magenta see-through.

The order matters. SplashPicture and the mask both read size(), so setFixedSize has to run before the new method. That means the constructor keeps the object name and the fixed size, then calls OnInitDialog. The translucency attribute, the picture and the mask move into it. The attribute now comes after setFixedSize, but the widget is still not shown at that point, so this should make no difference. Nothing else in the file needs to change, and showEvent stays as it is. A quick test should check that the splash has its fixed size, that it has a non-empty mask after construction, and that WA_TranslucentBackground is set.